Looking up a field by name on a recordset, or mapping its columns to a table's columns, hashes the name without regard to case every time. Callers ask for the same few names over and over, mostly through the same string literals, so this cost adds up. The repeated lookups should be cheaper, and the results must stay exactly the same.

Today ColumnIndex is a plain unordered_map with NoCaseHash and NoCaseEqual. Recordset::IndexOf, Recordset::Target and the table shape all call find or emplace on it directly, so every lookup hashes the whole name case-insensitively. Since the same literals come back again and again, I want to keep a small cache of recent answers keyed by the address of the name's characters. I make ColumnIndex a class with Add and Find, so the callers go through one place. Find picks one of 64 slots from the pointer and returns the stored index if the pointer matches and NoCaseEqual still agrees with the stored key. Keeping a pointer to the key is fine because unordered_map nodes do not move.

The address alone is not enough. A reused std::string buffer can hold a different name at the same address, so the comparison against the stored key must stay. Misses are not cached. Add keeps the first of equal names, as emplace does now. The cache is mutable inside a const object, which matters if one index is shared across threads; that still needs a look. The tests should rewrite one buffer with different names and check that Find agrees with a fresh lookup each time.